The best quality setting (quality 0) codes the video in a single pass, just like the faster settings. Its rate control guesses as it goes, so the output can land off the requested video bitrate or strain the buffer. Quality 0 should code in two passes so it spends bits where the clip needs them, across every rate a disc fit might choose. The user should still see one progress run that only moves forward and ends at 100%. Audio, stopping and the existing DVD compliance guarantees must behave as they do today.

Today a `ClipEncoder` makes one pass over the source. It opens the input with video and audio, decodes, filters and hands frames to the writer. `report_progress` turns `writer_.video_frames()` into seconds using `dvd_frame_rate`. At the end `run` sets `percent_done` to 100 unless a stop was requested. The quality number goes straight to `format.effort`, so quality 0 only means more effort within that one pass. On hard content such as full-frame grain, that pass has no idea what is coming.

I want quality 0 to run the encoder twice. The first pass measures, and the second codes using the first pass's statistics. I'll keep `ClipEncoder` as "one pass over the clip" and run it twice from the conversion entry point. The other option is to teach a single encoder object to loop over the input internally. That would tangle the seek-back and read-ahead state (`kLongestSeekBack`, `kMostFramesAhead`) with pass state, and it would mean reopening the input mid-run. Two instances keep each pass simple. The constructor takes the pass and, for the second pass, the stats string. Both go into the video format, and `open_video` passes them to the writer.

Several details need care. A first pass needs no audio, so I'll ask the input not to open it. That saves decoding, and the first pass never writes an audio track the caller might mistake for output. The first pass must not set `percent_done` to 100, or the bar would finish at the halfway point. Each pass should report a share of its coded seconds on top of a base. The first pass reports half of its seconds from zero. The second pass starts from what the first pass reported and adds the other half. The reported seconds then rise once, from zero to the clip length, and never jump back. I'll add a method that works out seconds coded from the writer's frame count, so the second pass's base comes from what was really coded and not from the clip's nominal length.

If the user stops during the first pass, the second pass should not start, and the partial file still has to be playable as the stop test expects. I also want a way to ask whether a second pass can reach the requested `video_kbps` from the measured stats. If it cannot, the caller probably falls back rather than producing a worse file. How the writer decides that, and where the stats live, still needs a look on the writer side.

The progress test should cover qualities 2 and 0. On every pump it records `info[0]` from `get_info` and checks that the values are sorted, so the seconds never go backwards across the two passes. The final values must stay the same for both qualities: 3 seconds, 76 frame times and 100%. The queue target probably needs an on-pump hook for this.

The noise test currently pairs quality 0 with 5000 and everything else with 3000. I'll turn it into a table of cases. Strengths 60 and 80 run quality 0 at 5000, quality 1 at 3000 and quality 2 at 2500. At strength 80 I add all three qualities at 8000, and qualities 0 and 1 at 1500, which covers the ends of the 1500 to 8000 kbit/s range a disc fit picks from. Every case keeps the existing checks: at least 48 pictures, no buffer underflows, an average of at most 9000 kbit/s, and no dvdauthor problems. Output names include quality and rate so the cases don't overwrite each other.